The hardware-info answer (order 10) is tested field by field in two places, and neither test checks the whole record. A wrong byte or a shifted field could slip through. I want one test that pins the complete record, fixed words included, after the control's set commands.

Today ControlSetChangesIdentityAndLine reads ask(10) through recordFrom<HwInfo> and checks five fields: hardware type, receiver type, firmware number, pixel count and ADC code. A separate test, HardwareInfoRecordHasTheFixedWordsAndTheSerial, checks four things with the default identity. It checks the size (32 bytes), the serial 4711, the u16 words at offsets 12, 16 and 18 (1024, 1, 1024), and that the 10 trailing bytes are zero. Between them nothing checks that each field sits at its offset, or that no other byte is stray. I will fold the second test into the first and compare ask(10).data against bytesOf a fully built HwInfo. I use designated initializers so every field is named, and .rest = {} covers the zero tail. A whole-record comparison also pins the size and the layout.

The serial in the expected record is 99, not 4711. That is probably because this test sets it earlier, which I still need to confirm. Pixel count is 100 exactly as set, because the answer does no rounding and the program does its own. I note that in a comment, next to the fact that words 12, 16 and 18 are fixed. I also have to update the comment above FirmwareTextIsPaddedAndCarriesTheSerial so it says the hardware record is now followed through the set commands.